The ModifyMenu and ModifyIconbar commands do nothing useful today. They only raise the "not built" invalid-statement error. Users should get the menu-bar editor and the icon-bar editor when they run them. If the editor cannot be opened, the command should report insufficient memory instead of failing silently or with a misleading message.

Right now command IDs 5027 (ModifyIconbar) and 5028 (ModifyMenu) in the kCommands table both point at not_built. That function loads an OEM string from CURCOMMAND + 17000 and raises kInvalidStatement with it. The bar editors now exist behind OPENMENUEDITOR(owner, kind), where kind is 1 for the menu editor and 0 for the icon-bar editor. It returns the editor's window, or null on failure. So the commands can be wired up for real.

Writing two separate handlers would duplicate everything except the kind. Instead I'll add one handler, modify_bar, that picks the kind from CURCOMMAND: 5028 gives 1, anything else gives 0. Both entries will point at it. It passes HWNDFRAME as the owner, because the editor sits over the frame's free client area. On a null return it raises kInsufficientMemory, which is the closest matching message. I need to include the header that declares OPENMENUEDITOR. Tests should check that 5028 opens the menu editor and 5027 opens the icon-bar editor. They should also check that running a command again focuses the editor that is already open, and that a failed open raises the memory error.